The set of per-endpoint control backoff buckets only ever grows. When a session ends, its endpoint's bucket stays behind indefinitely, and nothing can list which endpoints currently hold a bucket. Stale buckets should be droppable, and the live set should be inspectable, so that long-running processes don't accumulate them.

Today ControlBackoffSet hands out buckets through get(), which creates one on demand under mu_ and stores it in buckets_, a map of unique_ptr keyed by controlEndpoint. No path removes an entry, so every endpoint ever contacted keeps its bucket. I'm adding a forget() that erases the entry under the lock. Because get() returns a reference into a unique_ptr, erasing while a caller still holds that reference would leave it dangling. I'll document that forget() is only for an endpoint whose session has ended and which has no request under way, rather than switch to shared ownership.

I also want an endpoints() accessor that copies the keys into a vector under the lock, so callers never iterate the map itself. Since it is const, mu_ has to become mutable, and the header needs <vector>. Tests should check three things: forget() removes an endpoint from endpoints(), a later get() for that endpoint yields a fresh bucket, and forgetting an unknown endpoint is a harmless no-op.